Saving configuration files needs tightening in several places. Replacing an existing file must never leave the new file with wider permissions than the old one had, set-ID and sticky bits included. If the path is a symbolic link, the link itself should be replaced and the file it points to left untouched. Writing the bank image should refuse a bin folder that is a link leading out of the configuration folder or leading nowhere. When that folder cannot be created, the message should say why. An XML file holding a character reference that no value can hold, such as &#0;, should be rejected with its position, whether it is parsed from memory or loaded from disk.

The file I/O layer already reports failures with the path in quotes and the system's reason, and it already has an atomic save path and a bank-image writer. What I can't rely on is how the atomic save picks the mode of its replacement file. If it copies the old file's st_mode wholesale, a set-user-ID or set-group-ID binary stays privileged after new contents are written into it, which the old contents never vouched for. If it follows a symbolic link and renames over the target, it changes a file outside the folder the user named. I want the replacement to keep only the 0777 permission bits of the old regular file, with 07000 always cleared. When the path is a link, the link should become a regular file with the mode a fresh file gets, within 0666, and the file it pointed to should keep its mode and its contents.

Save_Bin puts the image under a bin folder inside the configuration folder. That folder can be a symbolic link. If the writer follows it blindly, the image can land anywhere, or creation fails with a confusing error when the link dangles. A link that resolves to a folder still inside the configuration is harmless and should keep working. So the check is on where the link leads, not on whether bin is a link at all. The refusal should name the bin file's path and give a plain reason: "symbolic link leading out of the configuration folder" or "symbolic link that leads nowhere". If bin is missing, it gets created. If creating it fails, the message should read "the folder bin cannot be created:" followed by the system reason, so a read-only configuration folder shows "Permission denied" and not a bare failure.

In the XML reader, the parser probably decodes numeric character references without asking whether the result is a character a value can hold. NUL, a lone surrogate like &#xD800;, anything past 0x10FFFF and absurdly long numbers should all make the file unreadable. The message should quote the reference, cut with "..." when it is huge, and give line and column in characters. For UTF-16 input that means counting code units as characters, not bytes. The writer stores typed control characters as references such as &#9;, &#x1; and &#31;, and those must still read back, as must &#xE9; and &#xFFFF;. Text inside comments, CDATA and processing instructions is not a reference. Neither is &amp;#0;, which is an escaped ampersand. The same rule has to apply in parse_xml and in load_xml_file, and the loaded-file error must also carry the file's path.

Tests should pin each of these with table-driven cases under SCOPED_TRACE. For permissions, I cover a 04755 file, a 03640 file, a 0600 file and a link to a 04755 file, checking with lstat that the result is a regular file without 07000 bits, no wider than allowed, holding "new". For the bin folder, I check the image size on success, the path and reason in the error, and that the outside folder stays empty. For XML, I check both entry points for the quoted reference and, in some cases, the wording and place.

Some of this depends on the platform. The permission test only makes sense off Windows, and the bin-link test skips there because symlink creation needs extra rights. The unwritable-folder test skips under root, since root ignores folder permissions, and it restores owner_all afterwards so the temporary directory can be removed.

The CLI check messages and the image report change alongside this work. I'll keep the wording there consistent with what compile prints.